Importing tallowmarsh inside a Python sub-interpreter currently succeeds. The first run that releases the interpreter lock then hangs forever when it tries to take the lock back. Instead, the import should fail at once with a clear ImportError saying the module works only in the main interpreter.

Today the module's exec slot, tallowmarsh, only initialises the module state and registers the types and functions. It never checks which interpreter is loading it. Runs release the interpreter lock while they wait on I/O, and they take it back through PyGILState_Ensure. That API knows only the main interpreter's thread states. In a sub-interpreter, reacquiring the lock never completes, so the first run that releases it waits forever. A silent deadlock deep inside a run is much worse than a refused import.

The simplest place to stop this is the exec slot. It asks PyInterpreterState_GetID on PyInterpreterState_Get whether the interpreter ID is non-zero, and if so it sets ImportError and returns -1 before init_state runs, so no state is left half-built. I'm not trying to make the lock handling work in sub-interpreters. That would mean reworking every place that reacquires the lock. I'll expand the comment above the slot to explain why the check is there. A test should import the module in a sub-interpreter and expect the ImportError message, and it should confirm that importing in the main interpreter still works.